The disc walker builds catalog records in its own private way. It handles the trimming and "?" substitution of folder lines and file names, the packing of local times into MS-DOS date-times, and the four-line record layout. Any other part of the catalog that needs to write the same records would have to copy these rules and could drift from them. The record format should be produced in one shared place that the walker uses like any other writer, so every catalog section follows the same rules. The walker's output must stay byte-for-byte the same.

Today the walker keeps a raw QByteArray, m_records, and formats everything itself. An anonymous namespace holds the helpers: trimmed drops bytes 0..32 from both ends, isUnrecordable flags control bytes and "\\", and replaceUnrecordable turns those into "?". A public discwalk namespace exposes folderLine, recordName and packLocalTime. appendRecord caches the last mtime and its packed value so a folder whose files share a time goes through the time zone rules only once. It then trims the name, writes the size and the packed time with std::to_chars into a 48-byte buffer, and appends folder line, name, size and time, each ending in CR LF. The name is cleaned in place after it is appended. reset clears the buffer and the cache flag.

None of this is specific to walking a disc. It is the record format of a catalog section. Keeping it inside the walker means any other producer of records has to duplicate it or reach into discwalk, which is the wrong owner. I want a filerecord home in catalog/RecordSection.h that provides folderLine, recordName and packLocalTime, plus a SectionBuilder that owns the buffer, the time cache and the append logic. The walker then only walks. I could simply move the three free functions and leave appendRecord and the cache where they are. But the cache and the byte layout are the part most likely to diverge between writers, so they belong with the builder.

In the walker, m_records becomes a filerecord::SectionBuilder. appendRecord becomes a single appendAt call that passes the folder line, a view of the name built with strlen, the size and the mtime, and it still bumps files and bytes in m_counts. takeRecords returns m_records.take(). reset calls m_records.clear(), which must also forget the cached time, because a later walk could otherwise reuse a stale packed value. That is harmless only while the cached pair stays correct, but it is cleaner to drop it. records() returns the builder's section() by const reference, so the builder has to keep a real QByteArray inside. listFolder calls filerecord::folderLine. The includes for DosDateTime and charconv leave this file. The header drops the cache members and the discwalk declarations and includes the new header.

There are edge cases to carry over exactly. The builder must trim the name before cleaning it, so a tab in the middle becomes "?" while leading and trailing blanks disappear, and 0x7f stays as it is. folderLine returns "\\" when the relative path is blank. For a folder named only by blanks it returns an empty line, not "\\", because only the empty-after-trim whole path counts as the root. One trailing "/" is chopped before trimming. packLocalTime keeps clamping: a failed localtime_r gives 1980-01-01 for negative inputs and 2107-12-31 23:59:58 otherwise, and a leap second is capped at 59. The number buffer has to stay large enough for two 64-bit decimals plus CR LF pairs.

The tests that call discwalk:: functions move to filerecord::, both the walk comparison tests and the folder-line agreement test. Other callers of discwalk:: in the project still need a look, and the new source file probably needs to be added to the build.

The existing expectations should pass unchanged, since they compare whole record streams against values built with the shared helpers. That pins the byte layout. I would also add a builder-level test: two records with the same mtime followed by a third with a different one must each carry the right packed time, and after clear() and take() the builder starts empty with no stale cache.